Request bodies are parsed with no limit on how deeply they may nest, and text holding a NUL character goes through unchecked. Such bodies should be refused with a clear 400 invalid_request, so the farm's stored text never holds NUL and extreme nesting is stopped at the door.

Today parseBody hands the body to json::parse with exceptions off. When the text is not JSON, it returns none. Any valid JSON is accepted no matter how deeply it nests, and strings may carry NUL characters. The rest of the program assumes text never holds NUL. The percent-decoding of addresses is being tightened to reject %00 for the same reason. So the body parser has to hold to that rule too. I am moving parsing onto a shared helper, parseOutsideJson, which reports why it refused a body through a JsonRefusal out-parameter.

A body that simply is not JSON keeps returning none, as the header comment says. The two new refusals throw invalidRequest instead. Those callers get a specific message ("nested too deeply", "cannot hold a NUL"), not the vague "not JSON" outcome. An empty body still returns none before any parsing. Tests should check that deep nesting gives 400, that a NUL inside a string or a key gives 400, that malformed JSON still gives none, and that ordinary bodies parse unchanged. The exact depth cutoff lives in the helper and still needs checking there.